While a query runs, the main window freezes until the database returns its first row. Cancel does nothing during that wait, there is no sign of progress, and a cancel made while rows are being read still lets the rest of a direct-edit batch run. The "Seconds" panel also counts the time a message box stood open. I want the window to stay responsive for the whole run, and Cancel to stop a long statement. The status bar should show how long the run has taken and how many rows it has read, and after a cancel it should say how many rows the result holds.

Right now `run` calls `connection->Execute` or `result.Open` directly, so the UI thread sits in the driver until the statement yields something. `Cancel` is only looked at inside the reading loops, through a lambda that asks `window.cancelEnabled()`. Plain text is built whole by `plainText` and only then handed to `setPlainText`. After reading, a direct-edit run always calls `result.runRestOfBatch()`, even when the user pressed Cancel. The seconds panel is simply the difference of two `QDateTime::currentSecsSinceEpoch()` readings. Between the blocking execute and the missing cancel path, a slow statement leaves the user stuck.

The connection is the natural place for the waiting. I'll give it a `db::Watch` through `setWatch`. Its `proceed(rowsRead)` is called while the statement executes and while client-side sets load. Each call ticks a `ui::EventPump` and answers whether to go on. The threading is the connection's business, so this file doesn't start threads itself. The header promises that the statement executes on a worker thread with this thread polling. I still need to confirm in `Connection` that a false answer stops the statement at the driver and surfaces as `db::Cancelled`. That exception I catch around the execute. I close the connection, show zero rows and the seconds, and return idle without an error box.

One object, `RunMonitor`, plays both roles. It is the watch, and it also answers the reading loops' `keepReading`. It latches `cancelled_` the first time Cancel turns out disabled, so later questions agree. It counts rows two ways: rows loaded by the driver and records presented. The note shows the larger. A 250 ms `QTimer` refreshes the "Running… N s" note from a `QElapsedTimer`. `runQuery` creates the monitor right after `setRunning(true)` and stops it once the guarded run returns. If the run failed, the note is cleared. The early return for a missing database type also clears it.

When Cancel comes during the read, the rows already read stay, as today, and the cancelled note reports their count. Nothing more of the batch should run, so I skip `runRestOfBatch` and tell the backend engine to cancel if there is one. A direct-edit set cut short is not worth editing, so the grid gets an empty recordset and the result is closed. The non-cancelled path stays exactly as it is. Panels 1 and 2 are set from two small helpers so the cancelled-execute path and the normal path write the same things.

"Seconds" should not include message-box time. `RunClock` records `ui::timeInDialogs()` at start and subtracts what has accumulated since from the wall clock. I keep `secondsBetween` on whole-second readings so the rounding behaves as before. Other code changes too. The window interface gains `showRunNote` and a busy pointer in `setRunning`. The plain-text output switches to `fillPlainText` writing into the window's `PlainTextView`, so lines appear as they are read, and `present` uses that view.

Tests should pin down a few things. A statement that stays busy before its first row must let a test timer keep firing. During it, the busy pointer shows except over Cancel, and the note starts with "Running… ". Pressing Cancel ends the run with no error dialog, "Rows: 0" and "Cancelled: the result holds 0 rows". The next run must work and clear the note. The existing read-cancel test should add a trailing update to the batch and check that it never ran, with the note reading 40 rows.